The parser benchmark binary cannot answer several questions we keep asking. The cache-growth mode always stops at 100,000 statements, cannot be shortened or lengthened, and shows only the heap, not the prediction cache's own estimate. No benchmarks check that long operator chains and lists scale linearly, or that deep unclosed nestings are cheap, both while within the nesting bound and once refused. There is also no way to time a file of statements, one per line, the way the peer parser's harness times them. Two comments are also out of date.

Today RunCacheGrowth takes no arguments. It warms up on kCorpus, then parses random shapes from ShapeGenerator up to the fixed targets 1,000, 10,000, 30,000 and 100,000, printing statements, heap in MiB and seconds at each. main accepts "--cache-growth" only when argc is exactly 2. I want a statement count on the command line, with a default of 1,000,000. The target list will go on to 300,000 and 1,000,000. I'll clamp each target with std::min and stop once done equals the request, so a small count prints its last row and exits cleanly. Heap alone mixes the caches with everything else, so I'll add a column from PredictionCache::Current(...)->estimated_bytes(). To reach the ATN I'll build a throwaway ParseBundle on an empty string and use its parser's getATN(). That is probably cheap, but it still needs a look, because it runs once per row. For that count I'll use std::atoi, and a malformed number will simply give 0. That's acceptable for a developer tool.

For linear scaling I'll register chain benchmarks. Each one has a head, a link repeated with a digit after it, and a tail, at 1, 10, 100 and 1000 times a base count. The chains are or, and, plus, bitwise or, an in-list, a select list and union all. They run through the existing BM_PathologicalNoSuggestions. Registering these from the text alone, with no hand-written cases, keeps names like BM_Chain/or/10000 readable. I'll use milliseconds, since the largest sizes are slow.

Nestings get their own group: negated group, date_add, between and case. Each is repeated unclosed at 1000, 3000 and 24000 levels using the existing Repeat helper. Each runs with suggestions (BM_Pathological) and without. Some of the 1000-level cases sit within the bound. Past it, they should be refused before prediction does any work.

While touching RegisterPathological I'll fix its comment. The claim that subqueries_300, joins_1000 and unions_1000 are refused may be stale, since union_all chains are now expected to grow linearly rather than be refused. I'll check that it matches the current nesting bound before keeping only parentheses_2000 and deeper. The BM_RunOnLargeStack comment still talks about handing over to a parse worker. It will describe switching onto the large stack instead, though I should confirm RunOnLargeStack really works that way now.

For the peer corpus, a "--corpus-file=PATH" flag reads non-empty lines and registers three things. The first is a whole-file warm run without suggestions. The second is a grammar-only run that constructs a ParseBundle and calls Start. The third is a per-statement run indexed by its position among the non-empty lines. The file runs report per_stmt as an inverted iteration-invariant rate, so the output is the mean time per statement. When the flag is present, only these are registered and the rest is skipped. I'll strip the flag from argv before benchmark::Initialize, so ReportUnrecognizedArguments doesn't fail on it. An unreadable path gives an error message and exit code 1. Only the first such flag counts.

Includes are needed for algorithm, cstdlib, fstream, string_view, utility and the prediction cache header. string_view's starts_with needs C++20, which the build probably already targets. For testing, I'd run --cache-growth with a small count and check that the last row equals it. I'd also check that an unreadable corpus path exits non-zero, and that a file with blank lines registers one benchmark per non-empty line.